A new main window builds every device dialog as soon as it shows the link state. Only the link grid holds that state, so the store-name, preset, lock and channel-name dialogs get built for nothing. Only the link dialog should be built up front. When the other dialogs are first needed, they should reuse that same link dialog, with its grid unchanged.

Today ShowLinkState dereferences DeviceDialogs()->fmLinkSel, and that forces TDeviceDialogs to be built in full. Its constructor makes every dialog at once: store name, preset lists, link, copy, lock, channel names. So the first refresh of the view builds them all, even though it only needs the link grid for the captions and overlays. I'll give TfmMain a separate LinkDialog() accessor. If the device dialogs exist, it returns their fmLinkSel. Otherwise it lazily builds its own TfmLinkSel and holds it in FLinkDialog. When DeviceDialogs() later runs, it moves that dialog into the TDeviceDialogs constructor, so there is never a second grid that starts empty.

That handoff means fmLinkSel has to become a shared_ptr. The constructor takes an optional linkSel and falls back to building its own. I'll match the project's existing shared_ptr-for-incomplete-type pattern for the member in the header, and add a forward declaration of TfmLinkSel. The edge case is the ordering. After the handoff, LinkDialog() must return the device dialogs' copy rather than the now-empty member. A test should check several things: after ShowAllParams there is exactly one new TfmLinkSel and no new other dialogs; a set link shows as a down grid button; after DeviceDialogs() it is the same pointer with the button still down; and no extra link dialog appears.